Chinese screenshots with a few English words in them read badly. Words in Chinese on a line that the layout took for Latin come back as one or two low-confidence words, as a handful of oddly wide letters, or not at all. A line read with the Chinese model that turns out to be plain Latin text is never tried with the Latin model. On top of that, a mostly-Chinese page loads as many Latin engines as there are threads, which wastes memory and start-up time. Mixed Chinese/English pages should read both scripts correctly without loading engines they barely need.

Right now `recognize` sorts the line jobs by area and runs a first pass where each line is read with its own model through `readWith`, with no limit on how many engines that model may use. The second pass only queues the mixed model when a Han-model read holds an ASCII letter run of two or more. It queues the other script's model when mean confidence is below `kOtherScriptBelow` or the script is Unknown. A line classified Latin on a Chinese page usually has a decent mean confidence, so nothing ever looks at it again, even when its Chinese part was dropped or mangled.

First, engine counts. I count the line jobs per model and give each model a share of `m_threadCount` in proportion to its lines, rounded up and never below one. The lookup falls back to the full thread count for a model with no lines. With no lines at all the map stays empty, so the share is never divided by zero. The first-pass `readWith` gets that share. The fallback to `eng` when the Latin model is missing still uses the default count, and that is worth a second look. The second pass already passes `fewEngines`, so `readWith` already takes a count.

Second, finding doubtful Latin lines. Mean confidence hides one bad word, so I need per-word facts from the engine wrapper. Each recognized line should carry its weakest word confidence and its widest letters, meaning a word's width over its letter count times the line height. The line box should also always shrink to the words that were kept. Then a non-Han-model line, on a page that has Han lines, counts as unsure when any one of these holds: its weakest word is below `kOtherScriptBelow`, its letters are wider than 0.9 of the height, or the drawn rect is not stacked and is more than two heights wider than what was read. A line that came back empty gives an empty read box, so a wide one counts as partly read. Such a line is re-read with the mixed model, which already wins ties.

Third, the reverse case. I classify the read text with a script counter. If the Han model produced at least two Latin letters and no Han, kana or hangul, I skip the mixed model and queue the Latin model instead. The old letter-run test still applies to Han reads that are not pure Latin.

I also want to tune things without rebuilding. The Han and Latin target heights in `readLine` (30 and 26) can come from environment variables, and the defaults stay the same. There is also debug output, behind an environment variable, for each check and each second read that returns lines. The targets are static and read once; the debug checks are not static and read the variable each time.

Tests should pin down several things. Engine shares stay at one or more and add up to about the thread count. A Chinese page with one English word loads one Latin engine. A Latin-classified line with a dropped Chinese word gets a mixed-model retry and ends up with the Chinese. A pure-Latin Han read is replaced by the Latin model's read when that scores better. A page with no Han lines gets no extra retries.